Several test sources in the domain, repository and command-line suites no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, a few table initializers sit one entry per line where the formatter would pack them, and trailing comments are aligned by hand. The files should read as the formatter would produce them, with no change to what any test checks. A later run of the formatter, or a format check, should then leave these files untouched, so real edits do not get buried in whitespace noise.

In this test file there are four departures from the style. The standard includes put <random> ahead of <limits>. The onPremise helper is a one-liner that is too long for the column limit. The cases table in DefaultEnvironment.URLAndLabelTestsDiffer lists one struct per line. The bit_cast comparison in BuildMap.RoundTripsRandomValues runs past the limit. None of this is wrong behaviour, only drift from what the formatter emits. The fix is to run the project's formatter configuration over the file, not to reflow by hand. Hand edits would drift again and would not match the next automatic run.

So I accept the formatter's choices even where they read oddly. It reorders the includes, breaks onPremise into a braced body and wraps the EXPECT_EQ. It packs the eight-entry cases table into aligned columns, three to a row. That loses the one-per-line readability, but keeping it would mean a clang-format off region or a trailing-comma trick, and then this file would stand apart from the rest. The same pass reaches the sibling tests. It splits adjacent string literals like "\x1F" "DEMO" onto separate lines and redoes the hand-aligned comment padding. It re-sorts the system headers in the CLI test and re-indents the RawFile arguments. It also removes a doubled blank line in the repository test.

The edge to watch is meaning. Reordering headers must not break a file that quietly relied on include order. Adjacent string literals must still join into the same bytes after being split across lines. That matters for the "\x1F" cases, where the separate literals keep a hex escape from swallowing the following letters. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter afterwards should yield no further changes.